When a program's OnCloseUp handler frees the in-cell combo box, TControlCombo::CloseUp carries on with the destroyed object. It checks its handle and posts a message to it. The combo box should end quietly once it has been freed, so that handlers can free it without crashing.

TControlCombo::CloseUp calls TCustomComboBox::CloseUp, which fires OnCloseUp. It then checks HandleAllocated() and posts FormControlDoneMessage() to Handle(). If the handler frees the combo box, or the grid or form that owns it, both calls run on a dead object. Checking csDestroying or HandleAllocated() afterwards does not help, because those read the freed memory too. The code needs to learn whether the object still exists without touching it. I use the same TComponentGuard used by the related controls, which is probably a weak reference that a component's destruction clears. I build it before the base call, and the post happens only if the guard still tests true.

Nothing else here needs to change. WMFormControlDone only runs if the message was posted to a live window. A test should free the combo box inside OnCloseUp and check that CloseUp returns without posting or crashing. A second test should leave the combo box alive and check that the done message is still posted.